The network test client still records the field width from each game start and the connection ids from each player list. No test asserts on either any more, because block placement is now checked in the server-level tests. The client should keep only state that tests actually read.

Today the handler for changedCGameStart appends start.countDown to countdown and also copies start.fieldsizeX into fieldWidth. The changedCPlayerlist handler copies list.connIds into connIds alongside names and status. Those two members existed only for end-to-end checks: field width 36 after the countdown, and the first two connection ids. Those checks are being dropped. The block entry points checked alongside them, (4 + 12 * j) * 50 across and 25 * 50 up, are now asserted in the harness test right after the countdown. I remove the dead members rather than keep them "just in case", because unused recorded state hides what the tests depend on.

The game-start handler reduces to appending the countdown, and the player-list handler keeps names and status, which other assertions still use. The late joiner's snapshot still checks fieldsizeX against 36, so field width stays covered through GameState. I still need to check that nothing else in the project reads fieldWidth or connIds on this client.